Running a batch with --out-dir pointing at a folder that does not exist yet fails with "output folder '…' does not exist". Users have to create the folder themselves before every fresh run, which is tedious in scripts. The tool should create the output folder and any missing parents, the way mkdir -p does. When it truly cannot, because a file sits where the folder or one of its parents should be, it should say so plainly and name that file. As before, this should happen before any rendering starts. The --out-dir help text should mention that the folder is created.

Today readBatchFile checks `outFolder.isDirectory()` once it has read the batch file and found it within the size limit. If the check fails it throws a UserError saying the folder does not exist, and nothing is rendered. I keep that position, so a missing batch file or an oversized one is still reported first. The change is to create the folder at that point instead of refusing. I'll write a small helper, makeFolder, built on std::filesystem::create_directories with an error_code. That call creates every missing parent in one step. create_directories returns false when the folder already exists, so I also accept the case where is_directory holds afterwards.

When creation fails, the raw error_code message is vague, something like "not a directory". Users usually hit this because they passed a file as --out-dir, or a path that goes through a file. So I walk from the folder up through its parents and report the nearest one that exists and is not a directory: "cannot make output folder 'X': 'Y' is a file, not a folder". The loop stops when the path is empty or when the parent equals the path itself, at the root, so it cannot run forever. If no such file turns up (permissions, for example), I fall back to the error_code message. Both paths are quoted with the existing quoted() helper, so they match the other messages.

In the tests, the case for a missing output folder goes away, because that is no longer an error. In its place I add two refusals: --out-dir pointing at dark.xml itself, and at dark.xml/clips. Both must report dark.xml as the file in the way, and the out folder must stay empty. A new test renders one job into new/clips, where neither level exists yet, and expects a zero exit with job-1.wav and summary.jsonl written there. I'll also extend the --out-dir help line.